Renaming many files by hand in the GUI is slow today. The only path is rules plus "Rename Selected…", so one-off, irregular renames need awkward rule setups or editing each name separately. I want a way to open all shown names as plain text, one per line, edit them freely in a text editor, and then rename the files whose lines changed. It should sit in the Rename menu with a keyboard shortcut (Ctrl+E). It should refuse to start during a running batch or with an empty list, and it must still ask the usual "Rename N files?" confirmation before touching disk.

Right now ContentView builds rename_ and export_ in makeActions, puts both in the Rename menu, and controls their enabled state in refresh(). The only way to rename is confirmRename(), which goes through the rules preview and then a QMessageBox held in confirmation_. A user who wants to type names directly has no entry point, so I'm adding an action, editNames_, labelled "Edit Names as Text…" with Ctrl+E. It goes right after rename_ in the Rename menu, and its trigger calls a new editNames().

editNames() returns early in four cases: previews are empty, model_.isRenaming(), a dialog is already open (editNamesDialog_ is set), or a confirmation is already up. Otherwise it opens an EditNamesDialog on model_. I keep the dialog in a QPointer, the same way confirmation_ is held. With WA_DeleteOnClose the pointer clears itself, so the guard against a second dialog never dangles. I open the dialog with open() instead of exec() so it stays window-modal and the event loop doesn't nest, which matches how confirmRename works.

Once the dialog is accepted, I don't rename right away. I take dialog->changes() and build the same style of confirmation box, with the object name "renameConfirmation", and store it in confirmation_ so renameConfirmation() and the tests find it. The title is the pluralised "Rename %n file(s)?". The informative text explains that a name another item already has, or will get, in the same folder is skipped and reported. I could have reused confirmRename(), but its title and message come from the selection and rules state, not from an explicit list of changes, so a separate box is cleaner. The changes are moved into the finished handler, and model_.renameTo(changes) runs only when the Rename button was the one clicked. Two edge cases: the accepted handler checks isRenaming() again, because a batch might have started while the dialog was open, and it returns with nothing to do if changes is empty.

In refresh(), editNames_ is enabled only when previews are non-empty and nothing is running. That mirrors the guard and makes the shortcut inert mid-batch. The header needs the include, the accessors editNamesAction() and editNamesDialog(), and the member fields. The dialog, the line editor and renameTo on the model are probably handled elsewhere.

The tests should check that the menu item and Ctrl+E exist. They should also run the full flow: open three files, press Ctrl+E, and see the three names as lines with Rename disabled. An invalid line like ".." should be reported and keep Rename disabled. Inserting a newline must not add a fourth line. Finally, one valid change should lead to "Rename 1 file?" and, after confirming, the file on disk gets its new name.